Applications using the Pixora SDK can't see the library's internal log messages. They need a way to register their own callback, with a context pointer, so SDK diagnostics reach the application's own logging. This matters for troubleshooting camera problems in the field. The exported entry point should be `PixoraEx_SetLogHandler`.

The extensions file already exports the PixoraEx_* helpers for error texts, failure details and filter ranges. These are plain C-callable functions that return an int32_t of 1 or 0. Nothing there lets a caller hook into logging. The platform layer has logging, and probably a `pixora::SetLogHandler` in platform/Log.h that returns a bool. So I'll add a thin exported wrapper, `PixoraEx_SetLogHandler(PixoraLogHandler handler, void* context)`. It forwards to that function and maps the bool to 1 or 0, following the same convention as its neighbours.

This handler is global and not tied to a camera. So it doesn't go through the SessionCall wrapper the way GetFailureDetail does; a direct call is enough. I'll include platform/Log.h and update the file's header comment. The PixoraLogHandler typedef and the prototype need to be declared in PixoraExtensions.h, which I still need to check. I also need to confirm how the logger treats a null handler, probably as "unregister". Tests should pin down that a registered handler receives messages with the given context, and that the return value matches what the logger reports.